When the setup window is closed by a program command (another window opening, Close All Windows, New, Open, Close, Exit), the student's unrecorded changes on the shown page should get the same question as that page's Close button. Closing must not end up asking the page's question twice, and must not loop asking it when a refused Yes bounces focus back into the window.

Today queryUnload returns false unless m_pages->closing() agrees. Otherwise it just clears the three change marks, so a command-driven close never asks the page's question. Each page's Close button calls closeWithQuestion, which asks, clears the marks and unloads. The required page repeats that logic by hand. On top of that, deactivated() calls confirmPage every time the window loses activation while the shown page is at or before the subtotals page. When a Yes is refused, focus goes back into the box, the window activates again, and the next deactivation asks once more. I'll split the question-and-clear step from closing (closeQuestion). Each page's closing() then becomes that step. queryUnload calls the shown page's closing() only when the registry says the close comes from a command, so the close box stays silent.

To stop the repeats, I'll keep a flag, m_askedSinceInput. It is set when deactivation asks and cleared by a key press or mouse press inside the window, which means the event filter must also watch MouseButtonPress. If the flag is set when a command closes the window, I clear the marks first so the question isn't asked a second time. I also set m_active to false on the way out. Tests should check that a command close asks exactly once after a deactivation, and asks again after the student types. They should also check that the close box asks nothing and that a refused Yes doesn't loop.